After a course is deleted from the file tree, the next new course can be given a number, and so a name, that an existing course already has. New courses should never share a name with a course still in the tree.

Today nextCourseNumber counts the Course entries in entries_, with the "Course" root counting as 0, so the first course is course1. That only works while the numbers form an unbroken run. Suppose course1 and course2 exist and course1 is removed. The count is back to 2, so the next course is named course2 again. Each course entry already carries its number in level, and the root has level 0. The reliable answer is therefore one past the highest level among the Course entries, not the count.

I prefer taking the maximum over refilling gaps, because a deleted course's name is then never handed out again while a course with a higher number remains. While nothing has been deleted, the result still equals the count. With no course entries at all, the highest value starts at -1, so the result is 0, as the count was. The header comment needs a note about deletions. A test should add courses at levels 1 and 2, remove the first, and expect 3.